The play-screen scene tests are slow and partly redundant. Three separate tests each drive the corridor race to its finish: one for a single level's stored best, one for play-all storing every level's best, and one for an Escape pressed as the finish fade ends. Each pays for a full on-screen race. The play-all test also reads bests back through the personal-best reader rather than from what this game wrote. I want the same behaviour covered with fewer full races, with every stored best checked in the saved settings file this game wrote.

Today three tests need a display and a complete race. `ARaceToTheFinishStoresTheBestAsScoreText` plays a single level and checks that the saved settings file holds the personal-best key followed by a tab and `encodeTime` of the finish time. `PlayAllGoesThroughEveryLevelStoringEachBest` plays both corridors. It checks that the level indices go 0 then 1, then calls `readPersonalBest` and expects the second best to be larger than the first. `EscapeReadAsTheFinishFadeEndsPausesTheNextLevel` plays the first corridor again, taps Escape in the frame where the fade will reach black, checks one frame after the second build that the screen is paused, and then closes the window. These three overlap heavily. The play-all run already contains the first race and the Escape moment, so I can fold them into it.

I am making one play-all test that does all of this. Before the race it checks `storedBest()` is -1. The fade trigger is unchanged: the level is finished, the banner is not incoming, and the fade is positive but one frame time from zero. At that point it presses Escape. When `levelsBuilt()` reaches 2 I note the frame. On the next frame I record whether the state is `paused` and press Space for "Continue", so the second level plays on to its own finish instead of the window being closed. After the run I expect `quitting()` to be true because the last finish ends the screen, and I expect the window to still be open.

For the stored bests, I collect one race clock per level in the every-frame hook. I push a time only while `finishTimes.size() < levels.size()` and the simulation reports finished, so each level contributes exactly its first finished frame. After the run I require two times, with the long corridor's larger. For each level id I search the saved settings file for `personalBestKey(raceMode, id)`, a tab, and the encoded time. On failure the message prints the file. This replaces `readPersonalBest`, which reads whatever the data folder holds. Checking the file this game wrote ties each best to the exact finish that was observed.

The pause-menu tests use a local `tap` helper that queues a press and a release through the window. The scripted game's `keyIn` helper does the same job with a delay, and with an option to leave the key held. I am switching every call to it and deleting `tap`. Where the old code queued only a press, as with Left after the horn and with the Escape held through the restart fade, I pass the no-release form so those keys stay down as before. I keep the explicit `queueEventAt` release of Left at +5 frames, because it is timed against the pause.

`hasPersonalBestEntry` scanned the in-memory settings for keys beginning with "_ ". The restart test now asserts instead that the saved settings file has no line starting with "_ ", by searching for a newline followed by "_ ". That keeps the check on what actually reaches disk, matching the other test, and removes the last user of the helper. A key on the file's very first line would slip past that search. That probably does not matter, because written settings likely start with other entries, but I should look at the file format.

The merged test must pin down several things: the Escape from the first level's last fade still pauses the rebuilt level, Space then resumes it, and both finishes are stored with their exact encoded times. The Escape press and the second level's play run in the same race, so the Continue step has to come on the frame right after the build.